On PostgreSQL, the table statements that a loop runs again and again go to the server as fresh text every time. Examples are fetching a record by its identity, reading a window of records, an insert, and the same update. The server parses and plans each run anew. SQLite already reuses its prepared statements for these. PostgreSQL should reuse them too, so that repeated work costs less. Memory use on the server must stay bounded.

Today TableStatement takes a `cached` flag, but only the SQLite path uses it, through WithSqliteStatement. Its comment says PostgreSQL prepares nothing. Every PostgreSQL path calls `conn.Exec` with the params directly: Ids, Rows, Execute, and Insert with its RETURNING clause. The connection is gaining an ExecPrepared that keeps statements per session. It holds at most kPgPreparedLimit of them and prepares them again when they are stale or the session is lost. I route all four paths through one private PgRun. PgRun picks ExecPrepared when `cached_` is set and Exec otherwise. Read and Write access carry through as before, and Execute and Insert now state Write explicitly.

One thing defeats the reuse: the text of the statement must stay the same from run to run. An id list spelled out as literals gives a different text for every list, and each one would take a prepared slot. So I add IdIn. SQLite keeps the literal `rowid IN (...)` form. PostgreSQL gets one `= ANY($n::bigint[])` parameter whose value is an array literal in braces. To carry that, Arg gets an optional ready text, and PgParams prefers it over the field or id value. The existing Mark and MarkId fill it with nullopt. Callers that build id lists by hand probably need a look so they use IdIn. Tests should pin down several things on a live server: one text is prepared once, a column type change prepares it anew instead of failing, a terminated backend is recovered, writes go through the prepared path, and the count in pg_prepared_statements stays at the limit.